Quit's keyboard shortcut (Ctrl+Q) works only while the main window is active, because the menu bar sits on the main window alone. In the program's other windows, such as the mailing log window or the progress panel, pressing it does nothing, which is surprising when the design assumes a single menu bar shared across the whole desktop. Quit's keys should quit from any of the program's windows. Every other item's keys should keep acting only in the main window.

Today QVMenuBar::addItems builds one QAction per menu item. For "terminate:" it sets only QAction::QuitRole. The action therefore keeps Qt's default shortcut context, which is the window that owns the menu bar. A key press in a separate top-level window such as the log never reaches it. The fix is to give that one action Qt::ApplicationShortcut, inside the terminate branch next to the role. I won't make every action application-wide. Items like "newPackage:" work on the main window's state, and firing them from the log window would be wrong. Shortcut clashes could also appear if another window defines the same keys. I also won't add per-window QShortcut copies or event filters on the other windows. The menu bar doesn't know about those windows, and such copies would drift from the menu's own key and enabled state. The header comment should say that Quit's keys act in every window.

The test needs a real QMainWindow carrying the menu bar and a separate plain widget titled "Mailing Log". It shows both, activates each in turn, and sends Ctrl+Q and Ctrl+N through QTest::keyClick to the window's handle. In both windows, quits should rise to exactly one. newPackages should rise only when the main window is active, which pins down that other items stay window-scoped. Activation is needed so the shortcut map treats the target window as active, so I call both activateWindow and QApplication::setActiveWindow.